Today every HTTP transfer stops at the body cap, even when the body goes only to a file on disk and the server has announced its length. So any download larger than the cap fails with an "interrupted" report, even though it would never be held in memory. Wanted: a download that is streamed only to its file and carries a Content-Length should be accepted up to that announced length, limited only by what the 32-bit length field can hold. Bodies kept in memory as text, and bodies with no announced length, should still stop at the cap.

At present the Receiver checks every OnData call against Net_BodyCap() minus the bytes already stored. That holds whether or not the text is wanted and whether or not a file is being written. The comment on the class says the same: both stop at the body cap, on disk as in memory. The existing test holds this in place: with a cap of 1000 and a 5000-byte body, announced or not, the transfer ends NET_STATUS_FAILED with the report "ファイル big.bin のダウンロードが途中中断されてしまいました". The cap was meant to protect memory, yet it is also stopping streamed downloads whose size the server states up front.

My fix is a per-response limit_ that the header handler sets. By default it is Net_BodyCap(). When the text is not kept (!keep_), a file exists, and the length is known, I raise limit_ to the announced contentLength. OnData then compares against limit_. I keep the cap as a floor with std::max so that a small announced length never makes the limit stricter than before. Going past the announced length is already handled, since the earlier test cuts the body at the announced length. I considered dropping the cap for all file downloads, but unannounced or chunked bodies could then grow without bound on disk. Tying the limit to the announced length keeps it bounded.

The edge case is the announced length itself. totalBytes is an int32 that is stored through ClampToInt32, so a length beyond INT32_MAX cannot be reported faithfully. I will refuse it in the header callback by setting overflow and returning false, so nothing is written. A negative contentLength gets the same treatment. I will add NET_ANNOUNCED_MAX = INT32_MAX next to NET_BODY_CAP and reword the NET_LENGTH_UNKNOWN comment: the cap now means bytes kept in memory, or bytes taken without an announced length. limit_ is a size_t, and stored_ never goes past it, so limit_ - stored_ cannot underflow.

The test becomes a table of cases, all with a cap of 1000 and 5000 bytes of body. With no length and the text wanted, it fails. With 5000 announced and the text wanted, it still fails, because memory stays capped. With 5000 announced and download only, it succeeds: status DONE, no reports, g_HttpStatusCells[1] is 5000, and the file holds exactly 5000 'x'. With "2147483648" announced and download only, it fails, since that is one past INT32_MAX. In every case waitTransfer ends at 0 and no big.bin_tmp remains. In the failing cases, big.bin is absent and StrVar(1) is empty. I remove the file after the successful case so that later cases start clean.

The chunked test's comment needs rewording. Its cases still stop at the cap, but the reason is now that they have no announced length, not that disk is treated like memory. Those cases should pass unchanged.